The memo ties two jobs to one code page, and they get in each other's way. Its Lines and Text follow the font's code page, but with DEFAULT_CHARSET the memo falls back to the system code page, unlike every other control. Typed input is also held to that font-dependent page. Text the program itself puts in (form streams, translations, a decrypted message) gets the same "?" treatment. Yet the hidden text is always in the system code page. So encrypting and decrypting can depend on the memo's font or translation. What the user types should be held to the system code page whatever the font. Program-set text should show unchanged, and encrypt/decrypt should go through the text as the user sees it.

Today `TMemo::CodePage()` returns the font charset's code page, or `SystemCodePage()` when the charset names none. Everything else in the memo hangs off that one value. `SetText` and `WriteLines` decode with it and hand the result straight to `setPlainText`. `RestrictRange` squeezes inserted text through `RestrictToCodePage(plain, CodePage())`. Program-set text probably arrives through the same change notification as typing, so a translated caption with characters outside that page is turned into "?". Meanwhile the form encrypts `mmo1->GetText()`, which encodes with the font's page. That means the bytes hidden in the picture depend on the font and the loaded language, not on the system code page the hidden text is defined in.

I want to split the two roles. The 8-bit face (Lines, Text) should behave like every other control. That means the font's page, falling back to `InterfaceCodePage()`. What the user types should be restricted to `UserTextCodePage()`, which is the system page regardless of font. Program text goes through a `ShowProgramText` helper that sets `restricting_` around `setPlainText`, so `RestrictRange` leaves it alone. I save and restore the previous flag value rather than clearing it, in case this runs while a restriction is already under way. I could keep one code page and just change the fallback, but then the font could still change which characters can be hidden.

For the form, going through AnsiString in the font's page is the wrong path. I'm adding `UserText()` and `SetUserText()`, which work in UTF-16 exactly as shown. `UserText()` turns newlines back into CR LF. `SetUserText()` folds CR LF and lone CR into `\n`, as `SetText` already does. The form then converts with `HiddenTextOf` and `ShownTextOf` in the hidden-text module. Encryption has to refuse, before the bitmap changes, if the memo shows a character the system page cannot hold. Program-set text can now contain such characters, so that refusal needs its own message resource, which also has to be registered in the resource list. The code-page header comment needs updating too.

A test should pin down several things. Typed or pasted characters outside the system page become "?". Program-set text with the same characters stays as it is. With DEFAULT_CHARSET, Lines and Text use the interface page. `UserText` returns CR LF separators, and `SetUserText` round-trips it. Encrypting memo text that holds an unhidable character is refused and leaves the picture untouched.